Matching a utility against the candidate rules in its two-byte group is on the hot path, and it still compares rule text against the utility one byte at a time. Each candidate carries a string view, so each comparison follows a pointer into the rule tables and runs a loop as long as the rule text. I want this comparison to be cheaper, with exactly the same results: the same exact/prefix semantics and the same trial order. A rule text of unsupported length should fail the build rather than misbehave at run time.

Right now `candidate_of` turns each keyword or prefix rule into a `Candidate` holding a `std::string_view` to its text, an `exact` flag and the rule number. `build_two_byte_index` groups these by the first two bytes and throws at compile time if a text is shorter than two bytes. `matches` checks the length, which must be equal for exact rules and at least as long for prefix rules. It then walks the text byte by byte. The comment there says the byte loop beats `memcmp` for these short texts, so a plain library call is not the way forward.

The texts are short and fixed at compile time, so I can store them in a form that compares in a constant number of operations. Once the length check has passed, the utility has at least as many bytes as the text. A text of length n, compared with width w where w ≤ n ≤ 2w, matches the utility's first n bytes exactly when its first w bytes and its last w bytes both match. The two windows overlap, or at worst touch, whenever n ≤ 2w. With widths of 2, 4 and 8 chosen by length, that covers every text from 2 to 16 bytes with two integer loads and two compares. I precompute `head` and `tail` as integers in `Candidate`, along with `size` and `width`, and drop the string view. Building those integers at compile time needs `std::bit_cast` of a char array. At run time I load with `std::memcpy` at the utility's start and at `size - width`. Both follow native byte order, so the results agree on any endianness. The loads never go past the utility's end, because the length check comes first.

A masked single-word compare would be the obvious alternative. But it would have to read a fixed 8 or 16 bytes from the utility, which can run past the end of short inputs. The head/tail trick only ever reads inside the first `size` bytes.

The edge cases follow from the widths. A two-byte text gives identical head and tail. Three-byte texts overlap in the middle byte. Lengths 4 to 7 use 32-bit words, 8 to 15 use 64-bit words with overlap, and exactly 16 uses two disjoint 64-bit halves. Anything outside 2 to 16 can't be represented, so `candidate_of` now throws during constant evaluation. That check replaces the two-byte check in `build_two_byte_index`. The comment about only the low bits of the first two bytes being known equal still holds. The head word re-checks those bytes in full, so nothing relies on the key being exact. I'm probably leaving `key_of` unchanged.

Other code that read `candidate.text` has to go through a new `text_of(rule)` helper instead. That covers both passes of `build_two_byte_index`. The trial order within groups stays the same because the fill loop is otherwise unchanged. Any other use of `Candidate::text` in the file still needs a look. I also need to confirm that every current keyword and prefix text fits in 16 bytes, or the build will stop.

Tests should pin the behaviour down at the width boundaries: rule texts of length 2, 3, 4, 7, 8, 15 and 16 if any exist. For each rule, the text itself matches and the text with a suffix matches only for prefix rules. Changing any single byte must fail, whether it is the first, the last, or one in the middle not covered by the head window alone. Exact rules must reject longer utilities, and every rule must reject shorter ones.